Two test fixtures each write frame-item records byte by byte with their own copy of the layout. One sets parent clip and spells out the source point. The other does neither but scales its items. If the record format changes or a copy has a mistake, the fixtures drift apart unnoticed. I want both to produce exactly the same bytes as today from one shared description of the record.

Today this file has a local FrameItemRecord(w, index, x, y, width, height). It writes alpha ONE, angle 0, parent clip 1, no nine-patch, not fixed, the four zero and three ONE colour terms, and the shown part as width and height. Then comes a 1 followed by three zeros for the top-left source point, then "not clipped", scale ONE and ONE, the position, and index 0-bound. The other fixture's ItemRecord follows the same shape. The differences are parent clip 0, a 0 where this one writes 1 with no source-point triple after it, and scale taken from sx and sy. The only call here passes index 0, position 0,0, and size by size.

I'll move the layout into the shared form-writer code next to KestroFrameRecord. It takes a field struct with everyday defaults, and the two real variations become booleans: parentClip, and sourcePoint, which controls both the flag and the three zeros. I prefer this to one function per fixture because the rest of the layout is the same. This call sets both flags, leaves x and y at 0, and leaves sx and sy at 1. Since static_cast<int64_t>(1 * ONE) is ONE, the bytes should not change. A test should compare each fixture's output against its current bytes, especially the source-point branch.